The header has two `readViewLine` overloads: one takes fields already split from a line, the other takes the line text. The fields form skips the counting and bounding that keeps a damaged line from costing more memory than a sound one. Callers and tests should have one entry point, the line-text form, so that every read takes the guarded path.

Right now `readViewLine` has two forms. The vector form gets fields already split. It checks that the first is a view tag, then runs `checkViewFields` and `readViewFields` on the full vector. So a caller who splits the line first with `msr::fieldsOf` has already spent memory on every field before any count is checked. The string_view form calls `msr::fieldsOf(line, 4)` to get only the head and tests the tag on that. Its comment says it counts and holds the fields to what the counts say before taking them apart. The store in `readSaved` already uses the text form. Only a test still goes through `msr::fieldsOf(line)` and the vector form.

I'm removing the vector overload instead of keeping it as a thin wrapper. Any wrapper would still accept a fully split line and skip the guard. I'll fold both comments into one. It will say that a line of another name returns false and is not taken apart. The store's explicit `std::string_view(line)` casts are no longer needed, since only one candidate is left. The round-trip test should pass the raw line and still read back every option, heading and limit value. Other callers of the vector form probably need a look too.